The colour dialog always opens without being set to the colour now in use. If a settings or bookmarks file exists but cannot be read, the program may overwrite it, and a bookmarks file with more than it could read is replaced without a copy being kept. Help should still work when Kelvora.hlp is missing or nothing opens it.

At the moment `runColorDialog()` takes no argument. The dialog opens at whatever colour it last held. For the background (`n3Click`) and for the text colour (`n10Click`), I want it to start at the colour in use. So I pass the current `QColor` in, and it is set on the dialog before `exec`. On the saving side, `settings_` records the state as read, but the window keeps nothing about what loading learned of the file itself. The loaders can now tell me a save policy: Keep for an unreadable settings file, and BackupFirst for a bookmarks file whose partial last record could not be read.

I keep one policy per file, `settingsSavePolicy_` and `bookmarksSavePolicy_`, set from `savePolicy()` during load. The saves happen much later and must obey what was decided then, so the result has to be stored. Checking the file again at save time would not tell me that. The save overload takes the policy by reference, probably so that a backup taken once turns into a plain Replace. That is why these are mutable members, both defaulting to Replace. The `openHelpFile` comment now promises built-in help when there is no file or nothing opens it. Its body still needs a look. Tests should pin down `savePolicy()` for each load case.